When a shader fails to compile during start-up or an export, the program ends with a message that should point the author straight at the faulty WGSL. Today only the authoring rebuild is tested for naming the file and line. The fatal start-up path is not, and with included files it would probably point at the wrong place. It must name the file and line that actually hold the error. That holds whether shaders are read from an assets folder with includes expanded at load, or come from the compiled-in store the packer pre-expanded. It also holds for plain shaders and built-in pass files.

The rebuild test, ReportsABrokenShaderWithItsFileAndLine, already checks that a broken shader's error names its file and line when the authoring loop rebuilds and returns the error as a value. The start-up and export builds go through build_show instead. There a failure is thrown as a ContentError whose text becomes the program's final message. That path has its own way of turning the GPU's text into a message. Nothing yet pins down that its WGSL positions are rewritten to the real file and line rather than left as offsets into the expanded source, so I want a test on it.

The hard part is includes. When a shader pulls in another file, the compiler sees one expanded text. kBroken's error at line 3, column 37 lands on line 5 once two lines of top.wgsl come before it. With --assets the expansion happens when the shader is read, so the expansion's own line map can translate back. In the compiled-in store the packer has already expanded the text and recorded where each line came from as ShaderLineRun records. I model that with one run for top.wgsl and one for include/bad.wgsl. I believe the fields are the file, its first line and a count, though I should check the struct. Both setups must give the same answer: assets/shaders/include/bad.wgsl:3:37.

To build that packed case, the test fixture needs a way to attach line runs to a packed entry. I'll add add_line_runs, forwarding a span to the packed assets helper next to add_text. I also need content_error.h to catch ContentError by type. I'm writing the test as a table of cases with a std::function that fills the store, rather than four near-identical tests. Every case first stores kRed as top.wgsl and then lets the case overwrite or add files, so the scene_of("top.wgsl", "buf") scene always resolves. Two more cases cover the edges. One is a shader with no includes, where the position is already right and must stay attributed to top.wgsl. The other breaks assets/offscreen.wgsl, a built-in pass's file outside the shaders folder, which must be named by its own path.

The test should pin down three things. First, the build throws: reaching past build_show records a failure. Second, the message keeps the GPU's framing, starting with "WebGPU validation error: ". Third, it contains the expected "file:line:col error: " text. I match with find rather than equality, because the GPU's surrounding wording isn't mine to freeze. After each case I check that an empty validation scope still reports nothing. That catches scopes left open or errors leaking out when the throw unwinds through the build.

I'm sharing one HeadlessGpu across the cases but making a fresh RenderKit and Assets for each, so a failure in one case can't colour the next. SCOPED_TRACE carries the case name so a mismatch says which asset mode broke.